A CBFFile whose insert moved the rest of the data and then stopped partway, or whose lock-holder appended records, leaves the open file with a stale record count and possibly trailing partial bytes. The file should recover cleanly and see other writers' changes when it takes a lock.

Today Open works out the record count inline from the data length and headerOffset_. It throws if the header is cut short, if bytes short of a record remain, or if there are more than INT32_MAX records. Nothing else ever re-derives the count, so after Lock the file keeps whatever count it had when it opened, even if another holder of the lock wrote since. I am moving that check into CountRecords(int64_t) so that Open and a new ReadAfresh, called on taking a lock, share the same rules and error messages. I am not duplicating the logic.

I also add wholeLength_, the length when every byte was last known written. Open sets it. A failed commit can then cut the file back to that length, so a partial record never makes the next open throw. Open also runs ZdRestoreFromJournalAtOpen before measuring, the same as the TXD and CSV opens do. Tests should pin down three things: a torn insert that is journaled gets undone at open; a commit that fails truncates back to wholeLength_; and a second handle sees the appended records after Lock.